The running-text control moves its text by whole ticks of a timer set to Speed milliseconds. Each tick repaints the whole control. At small Speed values that means many full repaints per second, more than the screen can show. At other values the ticks and the screen refreshes drift against each other, so the motion looks uneven and the CPU cost is high, for example on a large ticker band. The text should move at the same pixels per second as before, in even steps that follow the screen's refresh rate. Each frame should redraw only what changed, and OnStep events and end-of-run behaviour should stay as they are.

Today the step timer is a PreciseTimer whose interval is m_speed, and its timeout goes straight to TimerTick. setSpeed resets the interval, so one tick means one Position step and one paint. The painting already uses a cached strip and copies only its visible part. Even so, every tick repaints the full widget, and the number of ticks has no link to the display's refresh. That mismatch causes both the uneven steps and the wasted work.

I plan to separate the logical run from the presentation. The timer will fire once per screen refresh: updateFrameInterval computes the interval from screen()->refreshRate() and falls back to 60 Hz if the screen reports nothing usable. Its timeout goes to a new ShowFrame. That function asks a clock how much time has passed since m_lastTickAt. It runs every tick due at Speed ms each, and each tick still emits OnStep and can end the run. It then sets m_shownPosition between the last tick's position and the next one, based on elapsed time, so motion is smooth. An easier option would be to keep tick-driven painting and just throttle repaints. That still moves in uneven jumps, so I prefer interpolation. For tests and the benchmark, the clock is an injectable std::function returning nanoseconds (setClock), with steady_clock as the default. timerInterval() keeps returning the tick period, now m_speed, and the new frameInterval() exposes the frame period.

There are several edge cases. After a long stall, such as the machine waking from sleep, catch-up is capped at one second so a backlog of ticks doesn't fire in a burst. A handler that calls Start from inside a tick during a frame must count from that tick, not from "now"; m_inFrame tracks this so Start leaves m_lastTickAt alone in that case. Start and Stop have to set m_shownPosition back to m_position. Anything that invalidates where the strip sits on screen must drop the remembered placement (forgetShownStrip): Recalculate, setDirection, a resize (hence a new resizeEvent), and a position jump. Otherwise a partial repaint would leave stale pixels. The end-of-run check lives in its own helper so that TimerTick and ShowFrame share it. TimerTick remains public for manual stepping and now repaints only the area it needs.

For partial repaints, I record m_shownStrip, the rectangle the strip covered after the last frame. The next frame shifts the existing band by the movement where it can (scrollBand) and repaints only the columns uncovered and entered, via a new paintFrame overload clipped to an area. paintEvent has to honour the event's region instead of drawing everything. If the strip is not usable, the fallback is a full repaint.

Tests should drive a fake clock. They should check that after time t the ticks run and OnStep emits equal what the old timer would have produced. shownPosition should lie between the current position and the next step, and should advance evenly across frames. Start inside an OnStep handler should keep its timing, and the one-second cap should hold. A frame painted partially must match renderFrameFresh at the shown position. The benchmark should measure a frame of a 1920x1080 ticker band.